The engine has no proper transaction handling inside a single batch. BEGIN TRAN / BEGIN TRANSACTION, COMMIT and ROLLBACK TRAN should work there, and @@TRANCOUNT should report the open count. A batch that ends with a transaction still open should fail with error 266 and be undone. A batch that fails partway should also be undone. COMMIT with no open transaction should fail with error 3902. Scripts that rely on this behaviour should get the same results they get in SQL Server.

Today a batch runs statement by statement against the tables. Transaction statements probably either fail to parse or do nothing, so a ROLLBACK cannot undo the INSERT before it. I need real transaction statements. BEGIN should snapshot or log the data state and increase a trancount. COMMIT should decrement it. ROLLBACK should restore the state and reset the count to zero. @@TRANCOUNT has to be readable in a SELECT. The end of a batch needs a check: if the count is not back to zero, roll back and raise 266. A runtime error partway through, such as the conversion failure on inserting 'x' into an int column (245), should also roll back the open transaction. That way neither row 3 nor row 4 survives and the count returns to 0.

COMMIT with no open transaction must raise 3902. Both the TRAN and TRANSACTION spellings, and a bare COMMIT, must parse. The test should pin down three things: rollback versus commit inside one batch, cleanup after a 266 or 245 error leaving only row 2 with @@TRANCOUNT at 0, and the 3902 error.